The scripted test backend drops the content of grids, styles, reads and conditional-format operations when it records commands. That makes it unable to check edit_sheet, set_cell_styles, conditional_format and read_sheet, which still need registering. Record that content so each tool can be tested end to end, and let a test script what read_sheet returns.

Today CommandScript records every command as "name(arg, ...)", but it leaves out the cell, style, format and read arguments. A test therefore sees that set_range_values or set_cell_styles was called, but not with which rows or style. There is also no way to make read_sheet_slice answer with prepared data. Once edit_sheet, set_cell_styles, conditional_format and read_sheet are registered (the tool count goes to 20), the tests need both things.

I'll write grids and styles as compact JSON, so an empty cell (null) and a text stay apart. A read slice shows its kind by its key and its sheets as "name: [ranges]". A conditional-format operation is recorded as "create [ranges]", "modify position" or "delete position". The one cell of edit_sheet stays left out. I'll add slice_answers, consumed first to last. Once they are used up, the backend answers with a slice of the asked kind and no sheets, so a test that scripts nothing still gets a well-formed reply. The comment has to describe this. Tests should pin down the exact recorded texts and the order in which answers are used.